When a condition compares a Currency column with a plain decimal number, some exact matches silently fail. For example, "a.TCP = 0.0029" or "a.TCP = 1.2345" return nothing even though a row holds exactly that amount. The same happens with In lists and with range bounds that sit on such a value. Money is stored in units of one ten-thousandth, and comparisons are meant to behave the way Jet compares the values. A literal of up to four decimals should therefore match the amount it names exactly, and a negative literal or one with leading zeros should match too.

In scaledAgainst, when the money side is Currency, a parameter goes through asMoney. Any other numeric side is rewritten as "(text)*10000", and a non-numeric side is left alone. That multiplication happens in floating point in the engine, so 1.2345*10000 comes out as 12344.999… and 0.0029*10000 as 28.999…. No stored integer amount equals these, so equality and In fail, and a bound such as >= 0.0029 lands just below the stored 29. It happens to work in that case, but it is not exact.

For a plain literal I can shift the decimal point in the text instead of multiplying. I strip an optional sign and split on the dot. Both parts must be digits only, and they cannot both be empty. I pad the fraction to four digits and join the whole part with the first four fraction digits. Then I drop leading zeros, keeping at least one character, so "0.0029" becomes "29" and "00.25" becomes "2500". Any fraction digits beyond four stay as a decimal tail, so 1.00001 becomes "10000.1" and keeps its meaning in comparisons. A minus sign carries through and a plus sign is dropped. Anything else returns nullopt: an exponent, a name, an expression. In that case the existing "(…)*10000" fallback still applies. Doing this in text rather than in C++ doubles also avoids any precision loss on long literals. I add the optional and string_view includes.

The tests should insert a row with TCP 29 and c22 -29. They should then check equality with 0.0029, a range from >= 0.0029 to < 1.00001, an In list mixing 0.0001, -0.0029 and 00.25, and the reversed form with the literal on the left, -0.0029 = a.c22. Each should return exactly the expected ids.